The filter-advice code, which builds the proposed filter, the residual indices per eye domain, the welding standard's scale number per arc and the skin note, reads its labels from the process-wide message catalogue. It also falls back on whatever application context is installed globally. The window and the report therefore cannot ask for advice in a given language or against a given context, and tests depend on global setup. Callers should pass the texts and the context they want explicitly. The advice lines must read exactly as they do today.

Today every label in this module comes from a local helper, intitule, which asks TMessageLvx::recupererMessage for an Intitule message by number. That covers message 33 for the scale, kMsgFiltrePropose, kMsgIndiceResiduel, kMsgIndicesOeil, kMsgEchelonNorme, the two arc messages and kMsgProtectionPeau. There are also two overloads of arcsConseilles. The one-argument form quietly pulls the welding table from contexteInstalle().echelonsSoudage(). Both call arcDeSource with only the source, so whatever context that needs is also found globally. The advice depends on installed state in ways its signature does not show.

That hidden dependency is the problem. The header already says the window passes the user's locale and the report passes a point for numbers. The language of the text is the one thing the caller cannot choose, because it is fixed by a singleton. Sibling code is moving the same way. The report writer's helpers (dureeSection, reponseFiltre, echelon) and TEffetsRayons now receive a TTextesApplication, ecritFiltresPostes receives a TContexteApplication, and TEffetsRayons keeps its texts as a member. This module should fit that model rather than stay the one place that reaches for the global catalogue.

These are free functions, not a class, so I will thread the dependencies through parameters instead of storing them. intitule takes the TTextesApplication and calls its message method with TypeMessage::Intitule. lignesConseil takes the texts as its first argument. arcsConseilles takes the TContexteApplication as its first argument and passes it on to arcDeSource. I considered keeping the convenience overload that uses the installed context. I am dropping it, because keeping it would leave the global path in place and callers would keep using it. The remaining overload still takes the table explicitly, since the report may use a standard other than the context's built-in one. The header comment should say the built-in tables are the context's, and the lignesConseil comment should say "the language of textes" instead of "the installed language".

The output has to stay the same. Every line keeps its message numbers, separators, no-break spaces and order. The text is only re-wrapped where the extra argument makes lines longer. The conditions stay as they are: the filter and domain lines appear only when filtrePropose is set and the domain string is non-empty, the norm and arc lines only when there are arcs, and the skin line only when the peau list is non-empty. An arc with no echelons still uses kMsgArcSansEchelon with three arguments instead of four.

Other places have to change with this. arcDeSource needs a context parameter, and I should check its other callers. The report writer and the window must pass their context and texts. The headers need forward declarations of TContexteApplication and TTextesApplication. This source file includes the texts header in place of the TMessageLvx one, and it still includes the context header.

In the tests, the existing ConseilFiltres cases should call ecritFiltresPostesFixes and arcsConseilles with contexteInstalle(), and lignesConseil with textesInstalles(). They should keep their expectations. For an arc outside a custom table, there should be exactly one arc, for source 1, with no echelons, and two lines: the norm line built from kMsgEchelonNorme with "X", then the no-recommendation arc line. The report test should still find the proposed filter and the standard's table in the written file. If all of that still matches, the threading changed nothing visible.